The distance-spectrum file reader accepts counts that no code could have. It takes A_d and B_d as written, so a file can claim more words of weight d than C(n, d), or a weighted count beyond n·C(n, d), and the run computes bounds from nonsense. It also has no limit on input: pointed at a device that never ends, such as /dev/zero, or at endless blank lines, it keeps reading. The reader should check each row against the code's length and refuse impossible counts, with the line number. It should also stop on a line or file longer than any real spectrum.

Today `readText` takes only the file text. The tables it returns have a size that does not depend on the code being run: the accepted-spectrum test expects 11 entries in `log10Codewords` no matter what the file holds. Each row is checked for its form. Numbers must parse, logs must be finite, A must be in range, and the counts at d = 0 must be 0. Nothing checks a row against how many words of that weight exist. Nothing caps how much is read either. One endless line, or a stream of blank lines, is consumed until the input ends, which for a device may be never.

The reader does not know the code's length, so the fix is to pass it in as a second argument to `readText`. That length sizes the tables, at n + 1 entries, and bounds every row. A at weight d can be at most C(n, d), and B at most n·C(n, d). I compare in log10 because the counts already live there and C(n, d) overflows a double for realistic n. The message gives both sides as powers of ten, for example "A = 10^3 at d = 5 is more than the 10^2.401 words", so the user sees how far off the file is. The other choice, reading first and checking in the caller, loses the line number, and the line number is what makes the refusal useful.

For unbounded input I cap two things: the length of a single line and the number of lines. A line longer than any possible row is refused with "the line is longer than". Blank lines still count toward the line total, so a stream of them ends with "the file is longer than any spectrum". That limit must be derived consistently, because the test pins the exact line at which it fires, 12284. Reading should also stop at the cap rather than pull the whole stream into memory first, or the check comes too late for /dev/zero.

Callers of `readText` and of any file-level reader built on it now have to supply the code length. Each of those call sites still needs a look so that it passes the run's actual n and not a default. Weights above n should already be refused as out of range. I should confirm that a row at d > n falls out cleanly once the table size follows n.

In the tests, the accepted layouts move to length 20. There C(20, 5) = 15504 makes A_5 = 1000 legal, the tables have 21 entries, and d = 20 is checked as empty. The bad-file cases read at length 10, where C(10, 5) = 252. A_5 = 10^3 fails there, and so does B_1 = 1000 against 10·C(10, 1) = 100. I add an endless line of '1' characters and 100000 blank lines after a header. Both are built as strings that outlive the parameter table, since the cases hold `const char*` to them.